Folder listings show links that lead nowhere. A dangling link named like a picture, or one that once pointed at a folder, appears as an ordinary file that cannot be opened. Such broken links should be left out of every listing: files, folders and everything.

When the entry type is a link or unknown, the listing code asks whether the target is a folder. If not, it treats the entry as a file. A link whose target is gone probably answers "not a folder", so it falls through as a file. A broken link named broken.jpg would then pass the picture filter, and a dead folder link would be counted among the files. The fix is to stat the link target once. That gives three outcomes (folder, file, or nothing there), which a yes/no folder check cannot express. Unresolvable entries are skipped, and the subfolder check should treat them the same way.

For the test, I add one dangling file link with a picture ending and one dangling directory link to the existing listing test. The counts must not move. In particular, the unfiltered listing stays at 7, with no broken link in it.